The new-logger dialog has no check on what Esc and the window's close box do while a chosen channel file is being written. The writing lets the window's events through, so a user can press either one mid-write. That must not close the dialog under the writing, and it must not bring up the "leave with channels in no file?" question. The file should still be made and handed to the opener, and the usual "another file?" question alone should decide whether the dialog closes.

BitBtn4Click writes the chosen channels to a file, and while it does, the dialog's events are processed. Esc and the close box can therefore reach the dialog in the middle of a write. An existing test, LeavingWithChosenChannelsInNoFileAsksFirst, shows that leaving with chosen channels not yet in a file normally asks first. So a stray Esc or close during the write could reject the dialog, or ask that leaving question while the file is still being made. Nothing pins down that neither happens. Other dialog tests are gaining the same Esc and close-box coverage through a shared PressCloseBox helper, and this dialog needs its case too.

The test drives the real flow. It calls BitBtn1Click, confirms the second page, and checks channels 0 and 1. It scripts the save answer as a path ending in "c12" and answers No to "another file?". Then it calls BitBtn4Click. A zero-delay QTimer::singleShot fires once the writing lets events through. Inside it, I send Esc to CheckListBox1 with QTest::keyClick and then press the close box, recording whether the dialog is still open. I choose a timer rather than calling the slots directly because only a timer reaches the dialog at the moment the events actually arrive during the write.

The test must pin down four outcomes. The dialog is still open at the time of the presses. It is hidden afterwards, because of the No answer. The opener receives exactly one file, the path ending in "c12.hst", which confirms the extension was added and the write finished. Exactly one Question call was recorded, which rules out the leaving question on top of "another file?". If the dialog does not already ignore these presses while writing, it will need a guard around the write, and that needs a look. The test needs the close-box helper header plus QTest and QTimer.